The rule tables and the modal-field maps take up too much memory for the target they run on. Every modal field and rule entry carries padding and redundant members, and each finding copies its path. I want these tables much smaller. The findings must keep the same form, "what was found: why it matters [rule id]", and every rule must still fire and still be covered by the tests.

Today a ModalField holds a short offset, with -1 meaning the layout lacks the field. It also holds signed chars for count and width and a separate bool for signedness, so padding fills out the entry. I plan to make the offset an unsigned char and mark an absent field with count 0. Count goes into 4 bits, which fits the three chains and the five Spur entries. Width goes into 3 bits, which holds 1, 2 or 4, and signedness into 1 bit. The comment then says eight bytes a field. This only works if every field offset in the modal headers is below 256, so I still need to check those offsets. Any reader that tested for off < 0 must switch to testing count == 0, and the MF_NONE macros must change with it.

rule_hit currently copies a caller's array of n values into six slots, padding the rest with 0, and finds its alternative by scanning for '|'. Instead, checks will write into a six-slot array in RuleCtx, and each alternative in the format will end with a NUL. Stale values left in that array do no harm, because a format reads only its own conversions. But walking alternatives no longer stops at the last one, so every alt a check passes must exist. The tests should pin this down by firing each alternative, and they should still check the message suffix and the table's coverage. Finding's path becomes a pointer, so the path must live until the sink returns.